The class view server decides on its own how a point set's measurement text is formatted. Loaded values are written as they were read. Recorded values get as many digits as one raw instrument step needs. This is the same rule that "Daten kopieren" follows, but the server keeps a private copy of it. The rule should live in one shared place next to the measurement text code, so that the server's downloads and the copy command cannot drift apart when the rule changes.

Today the server file has a file-local helper, textFormat. It builds a MeasurementTextFormat from a loaded flag, hasB, the two signal definitions and the calibration. It sets asRead from the loaded flag, sets hasB, and only for recorded data fills digitsA and digitsB through signals::ResolutionDigits on channel A and channel B. Both dataText, which uses the store's StoredPoints, and runText, which uses a session Run's PointSet with !p.recorded() as the loaded flag, call it. Afterwards they overwrite layout and decimalMark from the request's layout. The helper's own comment says it imitates "Daten kopieren", so the rule is duplicated knowledge. It is not really the server's concern.

I am moving it into the exchange namespace as PointSetTextFormat, beside formatMeasurementFile and readMeasurementText. It gets a doc comment in the header. Because the declaration takes signals::Calibration, the exchange header now includes SignalDefinition.h. In the body the channel has to be spelled signals::SignalChannel::A and signals::SignalChannel::B, since the exchange namespace does not have the server's unqualified names. I am not merging the layout and decimal-mark step into the shared function. Those depend on the HTTP request and the browser language, which is server-side knowledge, so the server keeps its layout helper and keeps overwriting those two fields.

Behaviour should not change. When the data is loaded, digitsA and digitsB stay at their defaults and asRead is true. When it is recorded, both digit counts are computed even if hasB is false, as before. The "Daten kopieren" code elsewhere probably has its own copy of this rule too, and it still needs a look so it can call the shared function. A test should pin PointSetTextFormat down: for loaded input it sets asRead and leaves the digits untouched, and for recorded input it yields the ResolutionDigits values for both channels under a given calibration.